The panel's view controller looks up the current-signer cell in row zero of the fields table the same way in three places, and expanding and minimising the signers section each repeat the code that sets that cell's arrow and expanded flag, differing only in which arrow and which value they use. That repetition makes the open/closed look easy to get out of step. The section should behave exactly as it does now when expanded, minimised or when a signer is tapped, with the lookup and the open/closed display each kept in one place.

Today expandSignersSection reloads the table, sets tableType_ to signersOpen, animates the row heights, and then dynamic-casts cellForRow({0, currentSignerRow}) to ZKCurrentSignerTableViewCell. If that works, it sets the arrow label to closeArrow and isInExpandedMode to true. minimizeSignersSection does the same with openArrow and false after choosing signersOpen or signersClosed depending on isSignerOnlyMode_. signerWasTapped repeats the cast once more so it can call updateCurrentSignerCell. Three copies of one lookup and two near-copies of one display update are where drift comes from.

I want a const helper that returns the cast cell, or null when the row is not on screen, and a second const helper that takes a bool and sets both the arrow text and the flag from it. Both helpers go in the header's private section, the display helper with a short note that it only affects row zero when it is visible. Expand and minimise each call the display helper with true or false, and signerWasTapped uses the lookup helper. Merging expand and minimise into a single toggle would be more than I need, because their table-type and reload steps really do differ. Keeping the bool is the smallest change that removes the duplicated lines. The null check has to stay because the cell may be off screen. arrowIcon.lock() is still dereferenced without a check, as it is now, and the order of calls is unchanged: the display update still runs after animateRowHeights.

A panel-row cleanup probably goes with this, in which makeGlyphLabel accepts an optional colour so the signer cell's separate white-glyph helper can be dropped. The tests should show that the arrow reads closeArrow after expanding and openArrow after minimising, that tapping a signer still refreshes row zero and then minimises, and that the existing panel tests still pass.